Clicking a mark in the cue strip, either to jump to its cue or to type a new time for it, can act on the wrong cue. Pages are refreshed one mark per poll, so for a while after opening a movie, paging or deleting, a mark still shows the old frame, and before the first refresh every mark points at slot 0. A click should always act on the cue of the slot at the mark's place on the current page, whatever the mark still shows.

Today mark::gomark jumps to markfrm, the frame the mark last displayed. mark::tcval_MouseDown proposes tcval.caption, the timecode on screen. The mark's tag is only rewritten in cuestrip::updstripi, which runs one mark per main-loop poll. Between setting a new page, through clrstrip or Slider1_ValueChanged, and the refresh step that reaches a given mark, that mark keeps the previous page's slot, and the previous page's frame or none. On a fresh strip all tags are still 0. So the stale picture drives the action. I could block clicks until the refresh finishes, but that makes a slow strip feel dead. Better to split the mark's identity from its picture. The strip sets every tag as soon as the page changes and leaves the pictures to arrive in stages.

In the strip I add cueat(slot), which returns the frame or -1 for an empty or out-of-range slot. I add slotof(k) and placemarks(), which reassign tags and redraw the selection border on any mark whose slot changed, and I call placemarks from clrstrip and the slider handler. goselected can use cueat too. In the mark, gomark and the timecode proposal read strip.cueat(tag) rather than what is shown. Tests should click marks before their refresh after each kind of new page and check the slot acted on. They should check that typing on mark 5 of a new strip stores into slot 4. They should also check that only mark 1 turns blue for selected slot 0 before any refresh, and that existing tag expectations are updated.